Stepping through materials with the mouse wheel applies its own increment-and-wrap logic against the highest material, with the top bound worked out inline in each direction. The wheel should follow the same material-cycling rules and upper bound as the rest of the simulation, so that every way of picking a material agrees.

Right now MaterialWheelDown adds one to state.material and resets it to 0 once it exceeds HighestMaterial(state.modusformKreativCheckchecked). MaterialWheelUp subtracts one and wraps to that same highest value once it drops below 0. The wrap rule and the top bound are written out by hand in both functions. Any other material selector probably repeats the same logic, so a change to which materials are reachable, for example in creative mode, would have to be made in several places and could drift.

I plan to route both directions through a shared StepMaterial helper from sim/MaterialChoice.h, passing +1 or -1 and a TopMaterial(state) bound. That header still needs a look to confirm both helpers exist and that StepMaterial wraps in both directions. I keep the quitmode early return as it is. Tests should pin down the wrap from the top to 0 going down and from 0 to the top going up, and that the top value follows the creative-mode flag.